The Python `Model.catalogue()` binding does not produce the same catalogue as the command-line `--catalog` output. Today its window and cut-off fall back to the input's freq_l, freq_h and a line-strength limit whenever they are left negative. Q(T) is summed only up to the computed J, and callers cannot tell whether that sum has converged. The function should take a window in MHz and a cut-off on LGINT (`min_lgint`), matching `--cat-from`, `--cat-to` and `--cat-lgint`. Q should be summed to convergence in J, and the catalogue should report whether the sum converged and the last J it reached.

At present the lambda behind `catalogue` forwards `fmin_MHz`, `fmax_MHz` and a `limit` (a smallest S mu^2) into `CatalogueOptions`. Each defaults to -1. The model code copies any non-negative value into rs.ctl.freq_l, freq_h and limit, so a negative value leaves the input's own controls in force. `Catalogue::Q` and the partition table come from `partitionFunction` over the computed levels up to run.maxJ. Nothing says whether higher J would still contribute. The result is a catalogue that depends on the input file's controls and can differ from the .cat file the CLI writes with its catalogue options.

The C++ side is being reworked so the catalogue has its own cuts. `CatalogueCuts` carries fromGHz, toGHz and minLgint. `computeOutputLevels` fills a `RunCatalogue` whose `PartitionTable` is summed to convergence and also holds Q at the requested T. `CatalogueOptions` drops `limit` in favour of `min_lgint`, with defaults of 0 and 99999999.9999 MHz and -20. `Catalogue` gains `Q_converged` and `Q_lastJ`. I could keep a `limit` keyword for compatibility and translate it, but line strength and LGINT are different quantities. A silent mapping would mislead, so the keyword becomes `min_lgint` and the defaults follow the struct. The MHz window stays in MHz at the Python level; the conversion to GHz happens in the model code.

In the binding I rename the lambda parameter, set `w.min_lgint`, and update the keyword defaults. I also rewrite the docstring to say that LGINT is the log10 intensity at 300 K in nm^2 MHz, and that intensities are also given at T. I expose `Q_converged` and `Q_lastJ` read-only and reword the `Q` docstring. The sum counts as not converged when the levels of the largest J still add 1e-6 of Q(300 K); it goes into the docstring as the struct comment states it. Callers passing `limit=` will now get a TypeError, which is intended.

Tests should check that the default `catalogue()` cards match the CLI `--catalog` file for the same input. They should check that raising `min_lgint` or narrowing the window only drops lines, and that `Q` equals the partition entry at 300 K when T=300. They should also check that `Q_lastJ` is at least the levels' J range and that `Q_converged` is true for a well-behaved molecule.